The tray app's devices and exit-node menu sections never get filled: when the node is running, the menus get no network map. The app also never checks for a newer version. Have the menus reflect the current network map while running, have the app look for the latest version on startup, and tear the submenus down cleanly on dispose.

Right now `app::Run` only starts the backend watch loop and the deadlock ticker. A comment there says the update poll will join once an update checker exists. `uiUpdateMenus` reads the state and prefs, throws the state away, and only calls `menu->Update(prefs)`. So the exit-node (`rm`) and devices (`dm`) sections never see a netmap. `Dispose` also reaches into each section's `submenu` directly, and it handles `um` differently, clearing its children instead of disposing it. Now that those section types exist, I start `updateLatestVersion` as a task in `Run`. In `uiUpdateMenus`, when the state is `Running` and `menu` is set, I fetch `NetMap()` and pass it to `rm.UpdateMap` with prefs and to `dm.UpdateMaps` with `clock().Now()`. I ignore the result of `rm.UpdateMap` for now.

Each section should own its own teardown, so `Dispose` just calls `dm.Dispose()`, `rm.Dispose()` and `um.Dispose()`. Those methods probably need to handle a null submenu themselves, because the old code checked for one before each call. The netmap could be null early on, so the sections have to accept a null pointer. Tests should check that the map is only pushed while the state is Running, and that Dispose is safe before any submenu is built.